When the shell lattice is asked to rebuild with a grid that cannot be made, it fails but has already thrown away its old contents. That happens with a count below 1 or with more blocks than can be allocated, and it affects SetDomain, BeginSetDomain and PrepareLattice. A negative polygon count passed to the subset SetDomain is quietly treated as zero instead of being refused. Callers want a failed call to report the problem and leave the lattice exactly as it was, so they can keep using it.

In the subset SetDomain, and also in BeginSetDomain, ResetTableAndSubLattice runs before Create. Create keeps the old grid when it fails, but by then the table and sub-lattice are already cleared. A failure therefore leaves a half-reset lattice instead of the one the caller had. The fix is an ordering change: call Create first, and reset only after it has succeeded, so a GXERR return means nothing was touched. PrepareLattice needs the same reordering. It currently resets, sets shl and then returns Create's result, so it too should check Create first.

For negative nPl the code folds it together with a null list and sets nPl to 0. A null list with a positive count does reasonably mean "no polygons" here, and I keep that. A negative count, though, is a caller error. I reject it before anything else, even before the "Building Shell Lattice" message, with its own error message, so that state and output both stay clean. SetDomain_Polygon gets a stricter check on its side, since a missing list with a positive count there means nothing useful can be registered. The header comments on Create, PrepareLattice, SetDomain_Polygon and the subset SetDomain should describe these refusals.

The test should snapshot the full lattice state before each bad call: the shell pointer, the counts, the box, and every cell's side and list lengths. It should do this both for an empty lattice and for a live one, then check that each refused call returns GXERR and that the state is unchanged. The cases should include oversized grids such as 100000³ and INT_MAX blocks. Those must fail without allocating, which probably needs Create to refuse them up front.